The case script player accepts lines it should reject and gives unhelpful errors. An "amt" or "datum" line with extra words after its arguments runs as if the extras were not there. A "datum" text is checked only for length, so something like "abcdefghij" is typed into the field. A failing read of the script ends silently, as if the script had finished. Error messages quote the offending word in full however long it is. The script should fail clearly on each of these cases, and long words in messages should be shortened to a readable length.

At the moment, `Fallskript::aktion` splits a line with `nächstesWort`. For "amt" it reads one index and then clicks. For "datum" it reads an index and one word, and refuses that word only when its length differs from `leeresDatum`. Anything left on the line after those words is never looked at. A typo such as "amt 2 3" therefore clicks option 2, and the "3" disappears without a trace. Scripts are supposed to replay a case exactly, so quietly dropping part of a line is the worst thing the player can do. A ten-character word with no structure also passes the length check and lands in `fall_.datum[feld]`. That hands the field and `datumEnter` a text the date mask could never hold. Separately, `abspielen` leaves its loop when `getline` fails and never asks why. A stream that went bad looks exactly like one that reached the end.

For extra words I add one small helper, `zeileZuEnde`. It reads one more word from a copy of the rest and throws if it finds anything. I call it after the arguments of "amt" and "datum". I leave "eingabe" and "name" alone because they take the rest of the line as text on purpose, and the name branch only strips a single separator. Taking the rest by value keeps the caller's view unchanged, although nothing reads it afterwards anyway. For "datum" I call it only after the mask check, so a malformed date is reported before any surplus words.

For the mask I check the text position by position. Positions 2 and 5 must be '/', and every other position must be a digit or '_'. The underscore has to stay allowed, because an incompletely typed date is a real state. `datumsfehler` returns no error for a text with '_' in it, and apart from clearing the case on a new birth date, `bestätigen` only acts once `datumAusText` succeeds. I deliberately do not check calendar validity or the permitted range here. "31/02/2001" or a date outside the range must still reach the field, because the script has to be able to reproduce the refusal the field itself shows, including "Den 31/02/2001 gibt es nicht." The new error message mentions "_" so that whoever writes a script knows it is accepted.

Quoting is handled by `zitiert`. It limits the quoted word to 60 characters using `zeichenzahl` and `ersteZeichen`, which count characters and not bytes, so multi-byte umlauts are never cut in half. A cut word gets "…" before the closing quote. Every message that quotes a script word goes through it: an unknown index, an unknown action, a bad date, and the new surplus-word error. After the loop in `abspielen` I check `skript.bad()`. I deliberately do not check `fail()`, because the final `getline` sets failbit when it reaches end of file normally.

Tests should cover several cases. "amt 1 x" and "datum 0 15/06/1970 x" should fail with the line number and the quoted "x", and the step must not happen. "datum 0 15/06/19__" should be accepted. "datum 0 15-06-1970" and "datum 0 abcdefghij" should be rejected. "datum 0 31/02/2001" should reach the field and show the calendar refusal. A 70-character action name should be quoted as 60 characters followed by "…". A stream with badbit set should raise the new read error.